Inside a detected text column, a small table's cells or a figure's labels that sit side by side come out as separate lines, read one below the other, unless the page is formatted with tabs. In every mode, each such row should become one tabbed line, so the rows stay readable.

Today GroupSideBySide decides whether a row of side-by-side lines becomes one tabbed line purely from the page mode. It does so only when Mode(APage) is fmFormattedWithTabs. Otherwise the lines stay separate so that column detection can use them. That suits a whole page. But when AddColumnSection runs the line pass over just one column's lines through MergeSome, those rows can never turn into columns of their own, and leaving them separate scrambles a table into one cell per line.

I'll give MergeLines and GroupSideBySide a flag that forces the tabbed-line path. It is OR'd with the mode check, so tab mode behaves as before. The flag defaults to false in the declaration, so the existing whole-page callers keep their behaviour. MergeSome passes the flag through, and only the column section sets it. I would rather not change the page's mode temporarily, since Mode(APage) may be read elsewhere during the pass.

A test should put a three-row, two-cell table in a paper's left column and run it in both modes. It should check that there is one BeginColumns, and that each "name" paragraph contains its "value" and has tab stops.